The production log's per-chip lines are built in two places: the "started" line and the final line. Each fills in the same time, port, device, chip, command, file and hash fields by hand. The two must always describe a chip the same way. Have both lines share one definition of those common fields so they cannot drift apart.

Today WriteLogLine and WriteStartedLine each build a ChipRecord from nothing. Both stamp the current system_clock time and copy port_name_, device_name_, chip_name_ and entry_.name. When entry_.takes_file holds, both also record RecordedFileName(options_.file) and image_sha256_. After that they differ: the started line sets started and takes a given serial number, while the final line sets serials from options_.serial and uses serial_ and the stop signal. Any field added to one copy of the shared part and not the other would make the two lines of the same chip disagree.

I'll move the shared part into a const member on PortRun that returns a filled record. Both writers start from it and then set only their own fields. I'm keeping it as a member rather than a free helper because it reads several private fields. The header needs the log_line include for ChipRecord. The time is still taken when each line is written, so the two lines keep their own timestamps. A test should check that a started line and a final line for the same chip carry identical port, device, chip, command, file and hash. It should also check that they still differ in started and serial as before, both with and without a file-taking command.